Searching a large tree for entry info is slow because every HTML page read for its title gets a fresh read buffer. Each entry's full path string is built anew as well. Repeated scans over many pages should reuse that memory and stop allocating per page, while the titles found and the errors reported stay exactly as they are.

Today ReadHTMLTitle declares a local std::string and hands it to ReadFilePrefix. That function clears the string and resizes it, so every .htm, .html or .shtml page in a scan pays for a new allocation of up to kMaxHtmlTitleSearch bytes. I want an overload that takes a caller-owned buffer, plus a ReadFilePrefix that reports how many bytes it read through a separate `got` and never shrinks the buffer. The existing forms stay as thin wrappers, so other callers are unaffected. TEntryInfoSearch::Impl can then keep a readBuffer and pass it in from SearchTypeInfo. Inside, the title search has to work on a string_view of the first `got` bytes, not on the whole buffer, because stale bytes from a longer earlier page sit past that point.

I keep the old signature rather than changing it, because it is simpler for one-off callers. Tests should read a long page and then a shorter one through the same buffer. The second title must not pick up text from the first, and a missing file must still return empty without reporting SFileAccessError.